When the server answers a record-creating POST with a 503, the sync sends the same request again. A 503 can come after the service has already made the record, so a resend can create a duplicate. Such requests should not be retried after a 503 within one run. A 429 should still be retried, and both statuses should still slow later syncs.

Today BusyServerWait rethrows anything that is not a 503 or 429. For those two statuses it enters light-sync mode and returns a delay until the attempts run out, so RetryWhenServerUnavailable resends every request the same way. That is harmless for reads and updates. A POST to /Record is different, because the service may have made the record before reporting busy. A 429 is answered before anything is done, so retrying it stays fine. I'll let the caller say whether a 503 may be retried, and default to retrying after every 503 and 429 so existing callers don't change. The check goes after EnableLightSyncMode, so even a 503 that is not retried still slows the next syncs.

The choice has to travel from CreateRecord and CopyFileRemote through CallServiceApi and SendServiceRequest onto the request object. An upload for a file that already exists on the server is not making a record, so it keeps retrying after every 503. The request implementation has to keep the setting, and its send path probably needs to pass it on to the retry; that part still needs checking.

Tests should pin down several cases. With retries off for 503, a single 503 escapes after one call, with or without Retry-After. Two 429s are retried and succeed on the third call. A 429 followed by a 503 escapes after two calls. With the default setting, a 503 followed by a 429 still ends in success. Light-sync mode must still be entered.